Running clang-format over the project currently produces unwanted churn. It would reflow the hand-aligned `kRows` control table, which is laid out one designated-initializer row per control for readability. It also leaves a few expressions that do not match the configured style, such as the picture-box fill colour and the accessible-role ternary. The goal is that a formatter pass leaves these files clean and stable, and that the table keeps its layout.

Right now `kRows` is a long array of `ControlRow` designated initializers. Each row holds name, kind, place, picture and similar fields, and the rows are arranged by hand so each control reads on roughly one line. A formatter run would wrap and re-indent these entries and make the table hard to scan and diff. I'd rather fence the table than reshape it. Putting clang-format off/on comments just around the `kRows` definition keeps the exemption narrow, so `SongFont`, `Create` and the rest of the file stay under normal formatting. Turning formatting off for the whole file, or changing the global style, would hide real style drift elsewhere.

Outside the fenced block I apply what the formatter wants. In `Create`, the `fill` ternary for `PictureBox` breaks after the `=` and then sits on one continuation line. In the label accessible class, the `QAccessible::Button` branch loses one column of indentation to line up the way the formatter expects. These are whitespace-only changes with no behavioural effect. The useful check is that a second clang-format run reports no changes.